The virtual camera only films the target under easy conditions. It gives clean light, a sharp or defocused picture with noise and a lens model, a standard or upright path, and an optional cluttered desk. A real desk is harder than that. Tracking has to cope with uneven light across the picture, a shadow falling over part of the target, motion blur, JPEG compression, a hand covering a corner, a dim print, and views that are far away or very steep. I want each of these to be something the camera option string can ask for, so that tests and measurements can exercise them. As now, the same options, seed and frame must always give the same picture.

Today the camera's options hold noise, blur, lens, seed, still, an `upright` flag, clutter, start, fps and a fixed view. The path is chosen by a single boolean. Outside this header, `trajectoryPose` and `uprightTrajectoryPose` each duplicate the same sums of sines, and each takes an integer frame. That design leaves no room for more paths, and it cannot give a pose between frames, which motion blur needs.

So I replace the boolean with a `VirtualPath path` member, Standard by default. The path code elsewhere merges into one `pathPose(path, double frame)` that covers Standard, Upright, Far (1.2 to 2.5 m) and Steep (55 to 75 degrees). In the option string, `upright=1`, `far=1` and `steep=1` each select a path. Callers that used to set `upright = true` now set `path = VirtualPath::Upright`. At least the benchmark's main and the refined-tracking test need that edit, and any other users still need a look.

The new conditions go into the options struct, and every one defaults to off. `lightLeft` and `lightRight` give a gain that falls across the picture from left to right. `shadow` is the fraction of light left in a band over the target's +X third. `motion` speeds the path up and exposes across the whole frame interval. `jpeg` is a quality from 1 to 100, and 0 means no compression. `hand` is the corner index 0 to 3, and -1 means no hand. `ink`, `paper` and `desk` are grey levels, where a negative value keeps the clean scene's colours, and `dim=1` sets 110, 165 and 140. The parser comment must list every key, including `light=A:B`.

For the camera class I need a few private pieces. `pathFrame(int)` maps a delivered frame number to a path frame, and `poseAt(double)` gives the pose at a fractional frame. Both let motion blur average sub-frames taken over the exposure. `scratch` gains that sum as a second use. I add `lampRow` and `woodRow` to hold a row's light without and with the desk grain. `columnLight` caches the gradient gain per column, which can be computed once per frame size like the vignette. `paintHand` draws the occluder, and `compressAsJpeg` runs a jpegBuffer round-trip through libjpeg. `quantise` stops being const, probably because it now writes to members during the JPEG or colour step.

The shadow has to work as a region rather than as a gain applied afterwards. Then the anti-aliasing from pixel-corner agreement gives it a sharp edge that is anti-aliased the same way the ink edges are. That is why the region enum in the implementation gains a shadowed offset.

For truth, I want to report the pose at the middle of the exposure when motion blur is on, since that is where the blurred edges centre. I document this on `VirtualFrameTruth::pose`.

Several edge cases need care. A JPEG quality outside 1 to 100 and a hand index outside 0 to 3 should be rejected with a one-line reason. `light=A:B` needs both parts present. An explicit `ink` or `paper` given together with `dim` needs a defined order. The header comment on motion-blur sub-frames is worth keeping consistent with the implementation's bounds.

Tests should check several things. The same options, seed and frame must give byte-identical frames for every new condition. Defaults must reproduce the old pictures exactly. The parser must reject the malformed values. With `motion` set, the reported truth pose must be the mid-exposure pose. The Far and Steep paths should stay inside their stated ranges.